The start-up picture code does not hold up in the browser build. It sets texture edges with GL_CLAMP, which the browser's GL does not offer. It also starts its decoding thread straight through SDL. When no thread can be had, which is always the case in the browser, it decodes every start picture at once before returning. The page then stalls on one long block of work. The wanted outcome is code that builds and runs in both the desktop and browser builds. Without a thread, each start picture should be decoded only when its turn to load comes, so the page stays responsive during start-up.

Right now `startDecodingPictures` fills `loading.picturePaths` and calls `SDL_CreateThread(decodeStartPictures, ...)`. If that fails, it calls `decodeStartPictures(nullptr)` on the spot, so all the pictures are decoded in one go on the main thread. In the browser there is no thread, so this fallback is the normal path. It is one long call that never yields. `uploadTexture` also passes GL_CLAMP for both wrap directions, which a GLES/WebGL context probably rejects. `copyIntoTexture` does its own `SDL_MUSTLOCK` checks around the upload.

I will give the platform layer in base/platform.h a `startWorker` call, a `TextureEdges` wrap value, and `lockImage`/`unlockImage` helpers. Then this file holds no per-platform branching, and the sound loader can share the same worker call. Its `startLoadingSounds` gets the same treatment. Without a worker, I will not decode eagerly. Instead I clear every entry in `picturePaths` so that nothing counts as decoded ahead, and each load decodes its own picture in turn. I could keep the synchronous fallback and just wrap the thread call, but that keeps the stall I want to remove.

The cleared path must be read as "not prepared, decode here" by the code that later picks up the pictures. That code, and the wait on `pictureWorker`, still need a look to confirm that an empty path and a null worker are handled without touching a missing thread. Also, `lockImage` has to keep the must-lock check so that surfaces that need no lock are left alone. A test should pin down three things: with no worker, `startDecodingPictures` returns with all paths empty and no decoding done; every start picture still loads correctly afterwards; and with a worker, the pictures arrive exactly as before.